Three of the cost-result windows (the disaggregated, synthetic and typology results) each build their own "Web" frame. It holds the three buttons "archivio dati", "stima edifici" and "relazione", which open the maker's pages, and each window also carries its own copies of the three click handlers. The frames have drifted apart in how they are built. Please have all three windows build this frame the same way, keeping each window's frame position, button placement, icon size and caption layout as they are now.

Today risultatidisaggregati builds a QGroupBox "Frame2" with a small lambda around pulsanteFigura. risultatisintetici loops over a struct array and creates QToolButtons with an 18-pixel web icon and text beside it. risultatitipologie keeps its buttons as members (archivio_, edifici, terreni), uses 22-pixel icons with text under them, and falls back to the style's network icon when ":/icons/web.svg" is missing. Each window has the same three handlers, and each one calls Modulo::apriindirizzo with paginaterreni, paginaedifici or paginaarchivio. The behaviour is identical. Only the construction differs, and that costs three places to change for every tweak.

All three windows probably derive from FinestraCosti, so I'll move the handlers there. I'll add a protected creaWeb that takes the parent, the frame rectangle, the three button rectangles in a fixed order (archivio, edifici, terreni), the icon side, and a flag for placing the caption under the icon. Passing explicit rectangles rather than computing a row keeps every layout as it is. For the synthetic window the buttons run terreni, edifici, archivio from left to right, so its rectangles are given in reverse x order. The disaggregated window keeps 20/54/88 stacked at x 8, and the typology window keeps 102×52 buttons with the caption under the icon.

The per-class declarations, the QToolButton member pointers and the include in the typology header go away. I still need to check whether anything else refers to archivio_, edifici or terreni, or to the frame named "Frame2". The shared helper should keep that object name and the button names. A test should find the buttons by name in each window, check their geometry, text and tooltip, and check that a click reaches apriindirizzo with the right page.